In the slice generator, "delete slice 0" and "delete slice n" remove the slice from the supercell, but the dialog's geometry keeps the old depth and slice count. Reslicing then brings the removed slice back as an empty one, with an "empty slice" warning, and Ok hands the old depth back to the supercell. After deleting an end slice, the depth and slice count should both drop by one, and Ok should keep the thinner box.

Button17Click and Button46Click each save undo, copy geo into geo_prev and call Form1->supercell.delete_end_slice. They then reslice into geo.nslices and refresh the controls. geo is never touched, so it still holds the former depth and count. reslice_warn cuts the shorter stack into the old number of slices, and one comes out empty. That is probably why the undo test has to answer the "One of the slice contains 0 atoms" message on "delete slice n". I'll merge the two handlers into one helper that takes the slice index. It reads the depth along sc.box.perm[2] before the deletion. If the deletion changed that depth, it copies the new box size, th and n_slices() into geo before reslicing. I compare depths rather than updating geo always, because when the supercell's depth doesn't change, geo should stay as it was.

The undo test then drops the expected empty-slice message. A new test builds four layers, one per slice. It deletes the last slice, then the first, and checks d3set and nsset after each step. After Ok it checks the slice count, depth, th, atoms per slice and the shifted z of the atoms that remain.